When the operator reopens a stored invoice from the register and then restores data from an archive, the restored lines come up still tied to the invoice that was open before. The window keeps that invoice's number and saved state, and the counter shows whatever it held. Saving then writes the restored lines over that older invoice. After a restore, the invoice on screen should be a fresh, unsaved one. It should be numbered just after the last invoice in the restored register, with the administration counter agreeing. Saving it should add a new invoice and leave every stored one as it was.

The restore path (SpeedButton22, after the operator confirms) puts back the archived tables and the lines that were being typed when the archive was made. It probably does not touch the state that says which stored invoice the window is showing: storedNumber, Zapisana, LicznikFaktur, Edit5 and the counter field in Form_fa10. Say invoice 1 was loaded through WczytajFakture with Form_fa2->loadedInvoice set. After the restore, storedNumber likely still reads number(1). The next SpeedButton2Click would then save the restored "Teczki" line as invoice 1 and lose the "Ulotki" line that invoice really holds. The counter also stays at whatever it was, 7 in the scenario I want to test, and that number means nothing for the restored register.

The fix is to treat a restore like starting a new invoice. Clear storedNumber, set Zapisana to false, and work out the number from the restored register, not from the counter in memory. The other change in this area already lets a new invoice after a loaded one take a number past the stored ones. That is why the case "an invoice loaded from the register" now expects 43 instead of 41. I want the restore to reuse that same rule rather than write a second one. Resetting the counter to the archived settings value alone is not enough. The archive's counter could lag behind its own register, and the in-memory value of 7 shows the live counter can't be trusted either. The number must come after the restored register's last stored invoice, and both Edit5 and Form_fa10->Edit2 must show it, so the window and the administration form agree.

There are edge cases to keep straight. The restored lines must stay on screen; only the identity of the invoice changes. The typed but unsaved line from the moment of archiving has to survive, and its figures are 10, 30, 6,6 and 36,6. A restore that fails or is refused must still change nothing, and the existing test for a missing or damaged archive guards that. The date picker's date feeds FormatujNumer, so the expected numbers should be built the same way.

The test sets up two stored invoices and leaves a third line typed but unsaved when it archives. It then loads invoice 1, forces LicznikFaktur to 7 and restores with a Yes answer. It checks the restore message text and the line figures. It checks that storedNumber is empty, Zapisana is false, the counter is 3, and both Edit5 and Form_fa10->Edit2 show 3.

Last, the test saves without any messages. It checks that the invoice lands as number(3), that invoice 1 still has its single "Ulotki" line, and that invoice 2 still has its line. That covers the overwrite itself, not only the state flags. The test needs the administration, issued-invoices and invoice-store headers, plus QDateEdit for the date picker.